The m88k and hppa disassembler test files each declare their own local alias for the shared short-call options type and go through a helper whose name hides what it does. Both should use the shared call type and helper directly, so the per-architecture tests stop duplicating this setup.

The m88k test file currently defines Call as a local alias for ShortCall and wraps macho::m88k_disassemble through run_short. The hppa test file does the same with macho::hppa_disassemble. Each architecture file therefore carries the same small alias and a helper name that says little. The plan is to rely on a Call type and a plain_call helper supplied by the shared test headers, and to drop the local alias in both files. My guess is that plain_call lives in BigEndianWords.h or one of the disassembler test headers, and that it keeps run_short's argument order of bytes, call, and remaining length. I still need to confirm that.

Taking the alias out means Call has to be visible before the m88k helper is declared. I am also moving the include of BigEndianWords.h below M88kEncoder.h. That order only works if M88kEncoder.h includes what it needs itself, and I should check that it does. Any other test files that still use ShortCall or run_short need a look too. The existing word cases should keep passing unchanged through the renamed helper, so the tests themselves stay as they are.